When a grid profile has a bad line, the error quotes the offending text as it stands in the file. If that text holds terminal escape sequences, a NUL, tabs or other control characters, they reach the terminal raw or get cut off in a message box, so the message can be garbled or incomplete. The profile's name: and source: values are shown and printed raw too. Every piece of file text that a message or the header quotes should appear whole, with each control character and each non-UTF-8 byte written as a visible escape and all other text left unchanged.

Profile errors such as "Uu1: '…' is not a number", "unknown unit '…'" and "unknown row '…'" probably drop the token straight into the message. Tokens split on spaces, so an ESC sequence, a BEL or a NUL stays inside the token. The name: and source: header values are stored as written and later shown. A line with bytes that are not UTF-8 already gets "not UTF-8 text", so the danger is valid UTF-8 that carries control characters.

The parser's translation unit already has Utf8Length and CleanLine. I could quote tokens through CleanLine, but that turns controls into spaces and bad bytes into U+FFFD, so the user cannot see what is actually in the file. I want a separate quoting function, QuotedText, that escapes C0 controls (NUL, tab, CR and LF included) and DEL as \xNN, C1 controls U+0080–U+009F as \u0080–\u009F, and every stray byte that is not UTF-8 as \xNN, and keeps everything else, U+00A0 included. I'm moving Utf8Length and CleanLine into text_codec, declared in its header, so that both the parser and the quoting code can use one UTF-8 decoder. That decoder already rejects overlong forms, surrogates and anything past U+10FFFF, so a C1 control can only arrive as the lead byte 0xC2 followed by a byte below 0xA0.

Then every place that quotes file text in an error goes through QuotedText, and the profile's name and source are stored already quoted. Someone should check that no caller compares those header fields against raw text.

Tests should pin down QuotedText on plain text with an en dash, on ESC sequences ending in BEL, on an embedded NUL (the std::string needs an explicit length), on tab, CR, LF, 0x1F and DEL, on the C1 boundaries 0x80 and 0x9F against U+00A0, and on lone 0xFF and a truncated 0xC3. The table of bad lines gets cases where an escape sits inside a number, a NUL inside a unit, and controls plus a C1 character inside a row name. A header test checks that name and source come back escaped. At the command level, settings check on a file with ESC and NUL should still exit with code 5, quote the token escaped, and leave neither byte anywhere in stderr.